The document layer still reaches straight into window code. The files that open, save and close documents include editor, search, tool and UI headers. They call editor set-up, lexer, key-binding and build-rule reloads and find-all by name, and they invalidate parts of the main window themselves. The documents code should depend only on its narrow header of document events. It should say what happened to a document, and the window layer should decide what to configure, lay out and repaint. That keeps documents/ free of ui/ headers and makes the boundary hold. Behaviour must stay the same.

Today the window layer's side of the document events seam covers only a few events: the owner window, centring over it, the project folder, project folder opened, recent files changed, active document changed, title changed, tab bar changed and showing the owner early. Everything else is done by the documents code directly. The file that creates tabs sets up each new Scintilla window. A background editor gets ConfigureEditorDocument, and a foreground one gets ApplyDarkModeToWindow plus ConfigureEditorView. It also subclasses the window with EditorSubclassProc and applies column edit mode itself. The save path calls ConfigureEditorView and ApplyLanguageStyles after settings are saved. It reloads key bindings or build rules by comparing paths, and it invalidates Layout.StatusBar and Layout.TabBar on MainWindow. None of that belongs in documents/.

My plan is to give each of these moments an event named for what happened to the document and to define the event here. The events are EditorWindowCreated, BackgroundEditorWindowCreated, TabEditorWindowCreated, TabEditorCreated, EditorNeedsLanguageStyles, EditorNeedsConfiguring, LargeFileLoadStarting, TabSetChanged, ActiveTabChanged, TabActivated, ActiveDocumentViewChanged, EditorAreaChanged, StatusChanged, DocumentTextLoaded, LargeFileLoaded and DocumentFileSaved. Each body is the code that used to sit in documents/, moved over unchanged apart from a null-editor guard in TabEditorCreated. A finer-grained option would have documents/ pass rectangles or call layout directly, which the code itself hints at. That would leave Layout known to the document layer. So the repaint choices live here: LayoutMainWindow for tab set or view changes, and partial invalidation for status, tab bar and editor area. The full repaint with erase for LargeFileLoaded covers the status bar, tab and editor area together. A small RepaintMainWindowPart helper keeps the null check on MainWindow in one place.

TabEditorWindowCreated must return the previous window procedure, because the tab stores it in EditorPrevWndProc. It cannot just perform the subclassing and forget the result. TabEditorCreated keeps the old ColumnEditMode early return, and I add a null-editor guard. ConfigurePendingEditor can call EditorWindowCreated, because that is exactly the dark mode plus view set-up it did before.

DocumentFileSaved handles only the key-bindings and build-config paths. The settings branch stays in ReloadStoresAfterSave, because it loops over DocumentTabs and sets read-only state, which is document knowledge. The save code then calls DocumentFileSaved unconditionally. After a settings save the call does nothing, since that path matches neither comparison. ProjectFolderOpened now also calls SaveUiPrefs, so the opened folder is kept in ui.ini. The header comment needs to say so. ActiveTabChanged scrolls the tab strip to ActiveTabIndex before laying out, so the strip follows the newly active tab.

Some things elsewhere still need attention. OpenNewTab now calls ActiveDocumentChanged instead of the title update and side-bar refresh. I should check that ActiveDocumentChanged does at least the same work, and ClampFolderTreeScroll in particular needs checking. The documents files drop their editor and ui includes but still need documents/languages.h and base/general_messages.h. The header must declare every new event. The build output's editor probably wants EditorWindowCreated too, as the header comment says.

For tests, I would pin down the following. Opening a background tab defers configuration until it is first shown, and then leaves it configured the same as a foreground tab, with column mode honoured. Saving the key-bindings file reloads bindings, and saving the build config reloads rules. Saving settings reconfigures every open editor. The subclass proc is installed, and the previous proc is kept for chaining. Status and tab-bar repaints still happen after large-file saves. None of these events may crash when MainWindow is null.